The console batch replace can only rewrite cells that contain the search text, and it always replaces the whole cell. Users want more control. They want to replace only the matched text, to ignore case, to match only whole cells, and to keep the cell's formatting. They also want a backup before each save and a report showing every cell's old and new text.

Today the batch header gives BatchOptions a dry-run flag, an observer and a wait after save. The batch decides a match with a plain Find of the search text in the cell. It replaces the cell with whatever the replace box holds, and RewriteCell always rewrites the format too. The observer only learns the old text through CellMatched, so a console report can't say what a cell became. Nothing runs between "this file changed" and "save", so the console has no hook for taking a backup.

I am putting the choices into BatchOptions rather than adding batch-level flags. There will be a MatchRule whose default keeps the button's rule, so the window behaves as it does now. There will also be a keep_format flag and a before_save callback. If that callback returns false, it gives a reason, and the workbook stays unsaved and is reported as failed. I am adding CellNewText as a separate virtual with an empty default so existing observers still compile. The batch must call it right after CellMatched. Tests should check three things: the default rule matches today's substring-and-replace-all behaviour, a refusing before_save leaves the file unchanged and records the reason, and dry runs still report the new text.